The send fallback (side channel, then the /dev/slog device, then back) is tested only through a few hand-picked scenarios. Some sequences of lost sends, failed opens and replies of 0 are never exercised. I want every sequence of outcomes a single call can meet, from each connection it can start on, checked against the fallback's intended state table: result, errno, final connection and the exact send/open/close calls. The fork test also needs to cover a child whose logger lock cannot be initialised again, and that child should exit the way a real program does.

Today the fallback is checked by targeted tests such as fallback_from_a_descriptor_stops_after_three_sends. Each one scripts one path. Nothing shows that the combinations behave consistently: a lost send on the device after an earlier fallback, an open that fails only the second time, or a reply of 0 that follows a lost send that left errno at EBADF or ENOSYS. The fork test forks once, has the child try the lock and leave with _exit, and never looks at the case where the client's fork handling cannot initialise the mutex again.

I want the rules written as a table and the real code compared against it. A call is on one of three ways: the side channel, a device descriptor, or broken (-1). Each send is delivered, fails with another error, or is lost (EBADF or ENOSYS). A delivery returns the reply and any other error returns -1. A loss on the side channel opens the device. If the open succeeds, the call sends again on the new descriptor. If it fails, the call returns the open's errno and is left on -1. A loss on a device or on -1 closes that connection and falls back to the side channel, but only once per call. A second fallback returns the send's error. A small model walks this table and records the calls it expects, with type 2 on the side channel and 0x102 elsewhere. The test then compares that record with what the fakes actually recorded.

Deriving the expectations by hand for each case would repeat the hand-picked tests and miss the combinations. Enumeration is cheap. The longest path is side-channel loss, open, device loss, fallback, side-channel loss, open, device loss, error, which takes four sends and two opens, so those are the bounds. Two bits per send and one bit per open give 1024 cases from each of three starting connections. The model flags a failure if it ever needs a fifth send. The replies cycle through 100, 0, 200, 0, so a 0 reply after a loss has to come back as a delivery and not as an error. The model also has to predict descriptor numbers. When the call starts on a device, the fake has already handed out FAKE_FIRST_FD, so the first open yields the next number.

For this, the fakes need one change: scripting an open "failure" of 0 must mean success, so that the first open can succeed while the second fails. I also need a readable dump of the compared record, and an ASSERT that stops at the first mismatch and names the starting connection and case number, so a regression does not flood the output.

For the fork test, I plan to intercept pthread_mutex_init only for __slog_mux. A queued error there makes it fail and leave the lock untouched, and every other mutex goes through dlsym(RTLD_NEXT) to the C library, because the test framework and libc need working mutexes of their own. The test then loops over a normal child and a child whose reinitialisation fails with EAGAIN. In both cases the child must find the lock free, and so must the parent afterwards. The child leaves with exit rather than _exit so that its exit handlers run as they would in a real program, which needs cstdlib. I should still check that no handler in the child can hang on the lock.

What has to be pinned down: for all 3,072 cases, the result, errno, final _slogfd and the ordered list of sends with their fd and type, opens with the fd they got, and closes all match the model. In the fork test, the trylock succeeds in both the child and the parent whether or not the reinitialisation fails.